When the patch screen opens, the pool's warnings are judged a second time. The load (or the marking pass for a unit that connects after it) already judged every patch. The screen then asks for a full pool-wide warning pass anyway, which reads every patch file again for no gain. It should use the coordinator's judgement while what that judgement was made against has not changed. The start must still show each patch's marks, effect list and warning for the connected unit, whichever came first, the unit or the load.

Today reloadDataInPatchPool returns early only when no device is connected, or when coordinator_.warningsJudgedAgainst() matches poolJudgedAgainst_. That value is set only after one of the screen's own pool-wide passes lands. So on the first reload after the pool loads, poolJudgedAgainst_ is empty and the screen schedules askPoolWarnings. That pass calls updatePatchWarningInPatchPoolLater, which judges the whole pool from the files again, even though the coordinator has just done it from the same reading. I'll add a coordinator query, poolWarningsJudgedAgainst(pool). It returns the generation a given tree was judged against by the coordinator itself, or is being judged against now, and nothing for any other tree. I'll fold both checks into a private poolWarningsStand(). When that generation equals the current one, it adopts it into poolJudgedAgainst_ and reports the pool as standing.

askPoolWarnings runs a slice later, so I'll check poolWarningsStand() there as well. The coordinator's judgement may have landed in between. Edge cases: an unknown current generation must never count as standing. A coordinator judgement for a stale generation, or for a different tree, must not be adopted. The base coordinator interface gets a default that returns nullopt, the CommonUtils coordinator forwards to utils_, and the fake coordinator reports a value only for the tree a test sets. An end-to-end test should open the patch screen and wait for every leaf to have an effect list. It should then check that only the demo's two patches of another unit are marked incompatible, and that each node's warning matches its patch item's.